The test sources have drifted from the project's automatic formatting style. Calls that pass a lambda and then a timeout are wrapped by hand, trailing comments have two spaces before the slashes instead of one, and column-aligned initializer tables no longer line up the way the formatter lays them out. Running the formatter over these files produces a large diff every time, which buries real changes in review noise. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks or how it behaves.

These are test files for the vision recorder, the replay player and the replay sender thread. Several constructs in them are laid out differently from what the formatter produces. The FakeClocks helper builds a VisionRecorder with a directory and two clock lambdas on one long line. The waitUntil calls in the ReplaySenderThread test take a multi-line lambda and then a timeout, and the timeout is tucked after the closing brace. The Case struct in the long-pauses test has its trailing comments preceded by two spaces. The clampSpeed case table is padded into columns that do not match the formatter's alignment. None of this affects behaviour. The only problem is that running the formatter over the file rewrites these spots.

The fix is to take the formatter's output as the reference and not hand-tune the layout. I could edit the configuration so it accepts the current hand-made style, but the other test files carry the same kinds of drift. The robot-info and log-line tests, the referee page tests, the match journal test and the resend test each have some of the same waitUntil wrapping, double-spaced comments and misaligned tables. Reformatting all of them to one style is simpler than adding style exceptions. So the VisionRecorder call breaks after the opening parenthesis, each waitUntil gets its lambda on its own indented block with the timeout as a separate argument line, comments get a single space, and the speed table is re-aligned into tighter columns.

The edge case to watch is that whitespace edits must not touch tokens. In the clampSpeed table every pair has to stay as it is, including 1e-300, std::nan(""), HUGE_VAL and the 1.0 / 16 results. I also have to check that the values and the lambda bodies passed to waitUntil are identical after the reflow, and that the delay and time expectations in the pause cases are untouched. Where a streamed message follows an ASSERT, as in the match journal test, it must stay attached to that same assertion.

No new test is needed because nothing observable changes. What should confirm the work is that the suite builds and passes exactly as before. Running the formatter again over these files should then leave them unchanged, which is the property worth keeping from here on.